When automation or MIDI moves a Priority adjuster, the adjuster rewrites its scale step without producing an edit record. It only reports the step's ratio as a parameter. The tuning table does not follow that change. Its rows are built lazily as the table scrolls, and the framework only updates controls through the tags it knows, so those rows never hear of the new value. The step's ratio, measure and frequency cells, the next row's interval, and the step's label marker stay stale until something rebuilds the table. They should show the moved value at the next idle step, the same way edited steps already do.

At present `PlugEd::parameterChanged` lets the control area adjust the value and then passes it on to `VaneEd::parameterChanged`. That path updates the controls of the tag, the other tags that show the same value, and the harmonics the graphs must recompute. The tuning table's rows learn about changes through `recordApplied`, which follows edit records. A Priority adjuster that automation drives writes the step directly and reports the ratio parameter, so no record arrives and the rows never change. The header comment of the parameter-handling file still says that views' own rows follow their records, and that is exactly the assumption that breaks here.

I'll add a virtual hook on the area base class that does nothing by default and is called for every parameter change, beside the existing per-tag dispatch. `TuningTableArea` overrides it. When the tag falls inside the ratio tag range, the area calls `markStepRows` on the table. The step is the tag minus `kRatioTagBase` minus one. The area also marks the graphs stale. This reuses the marking path the table already has for rows that take a new value without a rebuild. I prefer this to giving the lazily built rows framework tags, because rows come and go as the table scrolls. It is also better than treating the parameter as a record, which would drag in the record-views machinery for something that is not an edit. I'll update the header comment to say that the tuning table's rows belong to its area.

There are some edge cases. Tags outside the ratio range must be ignored. The table may not exist yet, so that case needs a null check. The echo of the user's own edits also passes through the hook. Marking the same value again should probably be harmless, but it is worth checking that `markStepRows` doesn't fight an edit that is still in progress.

The test inserts a Priority adjuster and sets its range. A held key gives the adjuster a step, and forcing a scale reselect makes the scale take the adjusters' ratios. The test then idles once so the preference reread is out of the way, and records the interval and ratio cells. Next it sets the global macro parameter to 0, which ends the takeover, and then to 0.9. It waits for the work, idles, and applies pending values. Finally it checks that the step's ratio, measure and frequency cells all equal the scale's new slider value, that the next row's interval text changed, and that the step's label shows the marker.